The Python Converter has three gaps. If a coordinate system name is mistyped, the error only says it is unknown and points to kform.systems(). It should suggest the closest real name when one exists. A zone passed for a target system whose name already fixes the zone should be rejected with a clear message saying to use the system name without a zone. Right now it goes through the generic zone-range check. Python users also need to be able to ask for southern-hemisphere output, which the Python constructor does not expose today.

Today system_named splits the height system off the text, looks the name up with find_system, and on a miss throws a value_error that only names the bad input and points to kform.systems(). To suggest a name I want a helper, nearest_system_name. It returns an empty string when nothing is close enough, and in that case the message keeps its current form. When it finds a match, "(did you mean X?)" goes before the kform.systems() hint. I still need to check how the helper measures distance and what threshold it uses, and whether case matters. A test should feed a near-miss name and check that the suggestion appears, then feed nonsense and check that no suggestion appears.

In the constructor, a zone given with a target is checked only by zone_allowed, and for has_zones targets the message says to use the allowed zones. A system whose name already carries its zone is a different error, so I check names_its_zone(to) before zone_allowed. That way the clearer message wins. The chooses_zone check on the source stays as it is. A test should pass a zone with a zone-named target and assert on the new message.

For southern output, Units gets a third field, south, and the constructor takes a bool south. I place it just before fallback, which is optional, so fallback stays last. The pybind init signature needs one more bool in the same spot. The arguments are positional in the binding, so the Python wrapper that calls _kform.Converter has to pass south in the right order. Whatever builds Units elsewhere, and Converter's use of the field, probably needs updating too and still needs a look. A test should check that south changes the output for a projected target.